The randomized maximality test builds and trims a whole coverage automaton on every call before it samples a single word, so each test pays for the construction even when an early draw decides it. Over an empty alphabet it also answers "maximal" without ever checking the empty word. Each test should cost roughly the input plus the draws. With no symbols, the empty word should actually be checked.

Right now prax_maximal_nfa calls firstUncovered on coverageAutomaton(transducer, a). That trims the union automaton and hands it to prax_univ_nfa, which spends the sampler's draws on membership. Building it means two images and two unions on every call. I'd rather check each draw directly against L, T(L) and T^-1(L) using the compiled forms in decide/coverage.h through a CoverageMembership object, stopping at the first word outside all three. The indices can keep building the automaton once and share prefix work across draws, since they sample many words.

Edge cases: when g.sigma() is empty the sampler draws nothing, so I'll test the empty word explicitly instead of returning none untested. A draw can also be none, which counts as a pass. I'll tick a WorkTicker per draw so the budget can stop long loops. The IPTProp overload needs the same treatment through prop.standardAut(). The header comment has to say what the function now does. Tests should pin the empty-alphabet case in both directions and check that an uncovered draw is returned.